Once a pupil finishes a series of calculations, the questions they got wrong are gone. There is no way to go back over them. We want a "Revoir mes erreurs" button in the main window. It should appear after a series that had at least one wrong click, be reachable with Alt+V, and disappear when the pupil, the calculation or a new series changes the situation. While a pupil reviews their mistakes, the series must stay untouched. The answer buttons and keys answer the review, the menus that change the choice stay locked, and Escape leaves the review instead of quitting. When the review ends, the window must look exactly as it did before.

Today the main window sends every answer button's click, through boutonsRéponse's idClicked, straight to answerClicked, which the series controller consumes. After showSeriesEnd nothing stays on screen that knows which questions were missed. The window has no state that separates "reviewing" from "between series". Escape, the answer keys and the menus all mean series or program actions. Adding a review therefore means the window must route those inputs somewhere else while the review runs.

The cleanest way to do this is a separate ReviewController behind its own ReviewFrontend interface on RapidomCalMen, the same way SeriesFrontend is done. The alternative the code suggests is to teach SeriesController a "review mode". That would mix the review's lines with the series counters and risk touching NbRep, NbJustes or BoutonChoisi. Keeping the review apart and letting the button group's lambda choose between reviewAnswerClicked and answerClicked on m_reviewing keeps the series untouched. The series does not yet hand over its missed questions, so the tests feed ReviewController::start directly with questions taken from a ScriptedQuestions source, or from GeneratedQuestions in the on-screen test.

For layout I reuse the one strip below lblCalcul that hides nothing in any state, at 32,298 and 237 by 33 pixels. cmdRevoirErreurs goes there between series, in Times New Roman 12 bold. lblEgalité takes the same place while the review runs. The equality is green, 0x008000, for a right click and red, 0xC00000, for a wrong one. After a wrong click only the right answer button stays enabled. The mnemonic Re&voir gives Alt+V, and I must check that no other button or top-level menu claims V. offerReview is called with false from RemiseAZero and the button is hidden in startUp. Choosing a calculation or a pupil, clearing the last series, deleting the pupil and clicking cmdJouer must each withdraw the offer; I need to confirm each of those paths reaches offerReview(false), possibly through RemiseAZero. During the review, mnuElèves, mnuOpérations, mnuOptions and mnuMDP are held disabled, but mnuFichier stays available, and cmdJouer is disabled.

The edge cases matter. A series with no wrong click must never show the button. A series whose only mistake is the 20th response must still offer it, because the offer is decided after the last answer. Ray ticks keep arriving while the review runs and must not advance the series. Escape during a review must end the review and must not emit programEnded. After that, a second Escape must end the program as usual. Leaving must put back exactly the button texts, enabled and visible states, label texts and visibilities, and menu enabled states from before. Without care, the answer-button palettes set by markAnswerButton could leak out of the review.

For the tests I add a Played fixture: Léa, calculation 12, and scripted questions whose right answer is on button 1. Its playSeries clicks twenty answers, with the chosen ranks wrong, and sends four ray ticks after each. A data-driven test checks when the offer appears, plus its text, geometry, font and enabled state. Another data-driven test covers the five ways of withdrawing it.

A third test runs a whole review. It presses the wrong key on the keypad, then checks the red equality text, colour and geometry, and that only one answer button is enabled. It clicks the right button and checks the green colour and the two review lines. It then confirms that the series counters did not move under ray ticks, and finally that Escape leaves the review and betweenSeriesState comes back equal to the snapshot taken before. That helper snapshots six buttons, seven labels and six menus, which makes the "given back as found" check a sample rather than exact.